Help does nothing in the main window today. Asking for a help topic by its context id always fails, and the help menu commands (topics, abbreviations, context help) stay disabled because nothing claims them. The main window should show help topics, in a help pane or a help window. The help commands should be enabled and routed like any other command. Swapping the right-hand view, or closing the window, must stay orderly while web pages are still reporting.

Right now ShowHelpTopic(int) ignores its argument and returns false. CommandTargets offers commands to five targets: the frame, the document, the navigation pane, the comment window and the right view. Nothing answers the help ids. I want one helper object that owns help for the frame. It gets the frame, the splitter, the tabs, the left pane and a way to read the current tab. The frame keeps it as m_help, exposes it through Help(), and puts it last in the routing so it never takes a command from an earlier target. Help may take over the right side of the splitter, so RightView() has to ask the helper rather than read the splitter's widget(1). SelectTab should hand the new view to the helper instead of swapping splitter widgets itself, and tell it when a tab is selected.

The hard part is lifetime. An old web view that is going away may still report a tip or a page load to the frame. In SelectTab I disconnect the old view and all its children from the frame, reparent it to the frame, then deleteLater it. In the destructor I disconnect the splitter and delete it first, while the frame is still whole. Tests should expect six targets with the help last. The help topics, abbreviations, file, help and context help actions should be enabled. Help back and forward should stay disabled until a help pane exists.